The USB port page tells the operator how many USB-A and USB-C ports the model has, but nothing about progress. While devices are plugged port by port, the operator cannot see how many ports have been counted or how many are still needed. The Built-In column and the table headers are also fixed English text, while the rest of the page follows the Mac's language. The hint should show a running "ports tested: N of M" line while testing. The table's labels and yes/no values should appear in the operator's language.

Today portCountText only formats the type-A and type-C counts, and the hint label is not refreshed as devices arrive. m_tally keeps the ports it has counted, and m_portCount.toSee holds the target. So I can add a second line, "Ports tested: N of M", built from the size of countedPorts and toSee. I set it in startTesting after m_tally.reset(), so it reads 0, and again in updateUsbTable after each look. I only add that line when m_portCount.testable() holds. For a model with an unknown or non-positive count, "N of 0" would be meaningless, and startTesting already logs that case and stops counting.

The progress text goes through usbText with a new key, like the type labels, so it is translated too. The header labels become langStr keys as well. In reloadTable the builtIn field is now mapped to the common YES/NO strings instead of being shown raw. I am doing this mapping at display time and not in the device records, because the port rules probably still rely on the raw value, and that needs a check.

In the USB test I pin the hint text both before Start and after the third of four ports is plugged: "USB-A ports: 2     USB-C ports: 2\nPorts tested: 0 of 4", and then "3 of 4". The built-in cell expectation becomes CustomUtil::langStr("LOCALIZE_COMMON_YES"), which means including the custom_util header. Sibling tests for HDMI, the keyboard and system info move to localized expectations in the same pass, so they stay consistent with the language-aware screens.